Several test files each carry their own copy of the same recording URL opener fake, and several carry their own copy of the sign-in answer builder, with small differences in the data. Each fake should live in shared test support, so the tests use one definition and stay consistent.

This screen view test defines its own RecordingUrlOpener, a zelvan::UrlOpener subclass whose openWebAddress appends url.toString() to an opened list and returns. The UrlOpener test has the same class under the name RecordingOpener. The sign-in tests each build signInAnswer by hand, and one copy uses plain placeholders ("s", "0", "t") where another uses the Persian subscription and welcome text and "48.5". If the opener interface changes, every copy has to be edited, and they will drift apart.

I'll move the opener into a recording_url_opener header under testsupport and point the local names at it with using aliases, so the test bodies keep their names and need no edits. signInAnswer moves into the screentest helpers, keeping the Persian-text version. The test that used placeholder values probably doesn't check those fields, but I still need to confirm that. The header needs a build entry, and the existing tests should pass unchanged.